Each benchmark sets up its simulated-camera scenario and scratch state in its own way. Some write fixed files under /tmp and set environment variables. This one borrows a test-suite scoped scenario helper. The benchmarks should share one way of giving each run its own folder and an unpaced scenario, so that runs do not leave state behind or collide with each other or with the user's environment.

This benchmark currently pulls in test_support.h. It opens a test::ScopedScenario in two places: in the Frames constructor before building test::SimulatedFrames, and on every pass of QualityReport's history loop. That ties the benchmark to test scaffolding. It also makes the scenario's lifetime a matter of local scope rather than of the whole run. The other benchmarks handle the same need differently. Some write a JSON file to a hard-coded /tmp path and call setenv on VANTISOL_CAMERA_SCENARIO, and one sets XDG_RUNTIME_DIR by hand. Fixed /tmp paths can clash between concurrent runs.

I'll add a shared bench::Folder that is built from argv[0] once at the top of main and lives for the whole run. Its SetScenario call sets the scenario, here {"paced": false}. I put it before QApplication and the GL context so that every later consumer sees the run's folder. The per-scope ScopedScenario objects then go away. Both Frames and QualityReport probably still need to get the same unpaced scenario. I should check that SimulatedFrames reads the scenario the folder sets and that the folder is cleaned up when main exits.